Checking whether a folder belongs to the user alone only looks at one folder. Code that also needs the folder above checked has to repeat the walk up the path by hand. Deciding whether the configured temporary folder is a shared one is done by comparing its name with /tmp and the system temporary path. That misses any other folder everyone can write in, and a link that leads to one. I want one check that covers the same levels as the folder-making routine, and a shared-folder test based on the folder's permissions rather than its name.

Today `IsPrivateFolder` lstats a single path and accepts it only if it is a directory, owned by the effective user, and not writable by group or others. `MakePrivateFolder` does its own loop over `checkedLevels`. It starts from the normalized path, or from its parent when the path ends in a slash. It throws `kCannotCreateFile` naming the first folder that fails, and it stops at the root or at an empty path. The recovery code keeps a separate `IsPrivateRoot` that checks the folder and its parent by calling `IsPrivateFolder` twice. The application decides a temporary folder is shared by comparing cleaned path strings.

I will move the walk into one helper that returns the first failing folder as an optional string. `MakePrivateFolder` can then still name the offending folder in its message. `IsPrivateFolder` gains a `checkedLevels` argument, defaulting to 1 so existing callers keep their meaning, and it tests only that nothing failed. A plain bool helper would lose the folder name the error needs. The empty path needs its own guard in `IsPrivateFolder`, because the walk over an empty path finds nothing wrong and would report it as private. The new shared-folder test uses `stat` rather than `lstat`, since what matters is where files would actually land. It requires a directory with the others-write bit set. A missing folder is therefore not shared, and the setting is left alone.

Elsewhere, the recovery code can drop `IsPrivateRoot` and probably call `IsPrivateFolder(root, 2)`. Startup replaces the name comparison with the new test. The header comments need updating too. Tests should pin down these cases:
- a trailing-slash path
- a group-writable parent that fails only at level 2
- the empty path returning false
- walking up to "/"
- a 1777 folder and a link to it counting as shared, while a 0700 folder and a missing path do not
- `MakePrivateFolder` still naming the failing folder in its error